The SIMD lane kernels for G.726 encode and decode are slower than they should be. Each sample's step depends on the previous one through the scale factor, and inside that chain the encoder maps the log difference to a code, and the decoder maps a code to its quantizer entry, with indexed memory lookups that cost a lot of latency on every step. I want both directions to run faster on the AVX2, NEON and portable lane back ends, for every rate from 2 to 5 bits. Output must stay bit-exact with the scalar G.726 coder.

Today the encoder clamps dl - y2 plus an offset into a slot between 0 and kDlnSpan - 1 and gathers a packed entry from kQuantizer, a table as long as the log-difference span. It then masks the magnitude index out of that entry. The decoder gathers from kByCode, a table with one entry per code up to kMaxCodes. The encoder's gather depends on y2, and y2 depends on the previous sample, so every encoder step pays a full gather latency on the critical path. The FMULT path also spends a shift right by 4 and a shift left by 11 after the multiply-add before it reaches its variable shift.

The quantizer's magnitude index never falls as the slot rises, and I can assert that at compile time for all four rates. So the index equals the index of the lowest slot plus the number of step boundaries that dl - y2 passes. I can compute that with a short run of compares against broadcast threshold rows. Each Gt yields -1, and I keep two running sums to shorten the add chain, then subtract their total from kLowest. Below the span nothing passes, and above it everything does, which matches what the clamp gave. Where the index jumps by more than one between neighbouring slots, the generator emits one row per unit of the jump, all with the same threshold. ZeroQuantizesLowest still covers the zero-difference case. A comparison chain beats a smaller gather because it needs no load that depends on the data.

With the index in hand, the entry can come from a register permute (Lookup8) instead of a gather. Lookup8 reads only the low three bits. I therefore build one table indexed by magnitude and pad it to whole eight-entry rows by repetition (i % kMagnitudes). The 2-bit rate then works with stray upper bits, and the 5-bit rate, which has 16 magnitudes, uses two lookups and a select on index & 15 > 7. For a negative code, the scalar index is kAll - code, and that equals the low Bits - 1 bits of code ^ -1. So the decoder can pass code ^ negative and skip any masking, because the repetition and the bit-3 select absorb the garbage above. This makes kEntryIndexMask, kMaxCodes and both old tables unnecessary.

For FMULT I move the mantissas so that the multiply-add itself produces the scaled result. The past value carries its mantissa at bit 21 with 128 in the low half. The coefficient carries its mantissa at bit 18 with 48 in the low half. The high halves then multiply to 128 times the product, and the low halves add 128 times 48. Masking off bits 7 to 10 drops exactly the four bits that FMULT's shift right by 4 would drop, which leaves the mantissa times 2^11 for the single SarV. JoinFloat then reads the mantissa with Shr by 21 instead of & 63, and SplitFloat, the sr path and the dq path must all build the new layout.

That requires LengthAndTop6 to place its five bits at a chosen position, so it becomes a template on that position in the AVX2, NEON and portable back ends. AVX2 shifts the float bits from 18 to the target position, and the others shift their result left. The sr path keeps position 0. The shared constant table changes to match: 65536 and the old extras go, and the shifted masks, the new extras and ~(15 << 7) come in.

Tests should compare each lane width against the scalar g726::Step, bit for bit, at all four rates and in both directions. They should include differences below and above the quantizer span, zero differences, every code including all negative ones, and large reconstructed signals that take the FloatOfAny and SplitFloat branch. They should also check that JoinFloat returns the stored float bits unchanged.